The check for whether an attendance archive is a real Access file (a regular file carrying the Access signature) is written out twice. `openAttendanceArchive` and `refreshCompanion` each have their own copy. Both entry points should keep behaving exactly as now, but the test should live in one place so the two can't drift apart.

Right now `openAttendanceArchive` declares an `std::error_code`, asks `std::filesystem::is_regular_file(archive, ec)`, and then calls `db::accessSignature(archive)`. If both pass, it syncs the companion and opens it. `refreshCompanion` does the same test negated, returning false unless the file is a regular file with the signature. That is the same predicate written twice, with the negation applied by hand in one place. If someone later changes what counts as an Access archive, it is easy to update one and miss the other.

I'll lift the check into a small helper in an anonymous namespace next to these two functions. It stays internal so nothing new is exported. I'll also add a comment noting that ZELTO.MDB is the Access file read through its companion. The helper keeps the non-throwing `error_code` overload. A missing or unreadable path therefore still just yields false, and the short-circuit still skips `accessSignature` for non-regular paths. Tests should confirm that a directory, a missing path and a non-Access file make `refreshCompanion` return false, and that a genuine Access file is still opened through its companion.